The bus service always starts from the generic default bus description, even in builds that include the Lumarel 460 device model. The device cannot be driven through the control interface either. A "power" on request only does the generic plug handling, so the device never goes through its own power cycle and reset timing. There is also no way to send the device its own commands. In device builds, the default bus should be the host plus a Lumarel 460. Powering it on should make it boot and then join the bus. A "device" control command should pass device-specific requests through to it. And what the device has acknowledged, such as a newly programmed GUID, should still be there after the service is killed and restarted.

Right now `BusHost::Load` falls back to `sim::DefaultDescription()` when no description is given, and `control` treats "plug", "unplug" and "power" alike through the generic path that flips a node's connection. Nothing in the service knows about the Lumarel 460. So the device-specific node kind is probably never registered, and the device is never on the default bus. Behind a `LUMAREL_WITH_DEVICE` guard I can call `sim::lumarel::RegisterNodeKinds()` before loading and fall back to `sim::lumarel::DefaultBusDescription()` in place of the generic default. Builds without the device stay exactly as they are.

For the control side I want one private helper, declared in the header, that runs a JSON command against a node only when that node is a `Lumarel460Node`. It looks the node up through `bus_.WithNode`, uses `dynamic_cast` to find the device, and hands the command to `ApplyDeviceCommand`. It returns false when the node is not a device, which lets callers fall back cleanly. Any error string from the device becomes an `invalid_argument`, raised after the lock-holding callback has returned rather than inside it. In non-device builds the helper just returns false.

"power" with `on` true tries `{"power_cycle": true}` first. For a device it returns the generation right away, because the device joins only after its reset time. Power off, and power on for any other node, still go through the generic branch. The new "device" command removes `cmd` and `id`, forwards everything else, and rejects nodes that are not a Lumarel 460. A test should cover the default bus: program a GUID by writing to the request area at 0xFFFF:C8021000, check through "state" that it is no longer the factory GUID, SIGKILL the service, and check that the restarted service reports the same GUID. Whether that persistence fully comes from the existing per-node state folder still needs a look.